Building the structure tree is slower than it should be. While it runs, the same few interface texts (relay, type, group, terminal, push-button and command labels) are fetched again for every node, and many outputs all ask for the same relay label. The build should get each text only once and reuse it until the build ends. Outside a build, texts must still be looked up fresh every time, so that changed wording shows up at once. After the build's caches are dropped, nothing old should remain. The tree must look exactly as it does today.

Today the builder gets every label through m_text, called with a message number. There is a message(int) accessor, but it is an inline call straight through to m_text, and most of the builder skips it anyway. CreeBaseTreeView, outputText, terminalInput, buttonInput, ConstruitNoeudFonction, ConstruitNoeudCondition, ConstruitNoeudQel and the progress text in runPass all call m_text(n) directly. outputText runs once per output node and fetches text 34 every time. The function nodes fetch 115, 116, 156, 61, 113 or 114 for each command. A full build therefore repeats the same lookup many times. I expect m_text is not cheap, since it probably goes to a message table or the database, but I should confirm that.

The fix is to cache within a build. The builder already has an m_building flag and a dropCaches() that resets the other build-scoped stores, m_secondSteps and m_gathered. I am putting the text cache into that same lifetime. message(int) moves out of the header into the source file. While m_building is set, it looks the number up in a QHash<int, QString>, fills it from m_text on a miss, and returns the stored string. When the flag is off, it calls m_text directly as before. dropCaches() clears the hash along with the others. message is const and callers such as outputText are const, so the hash has to be mutable.

I am not caching unconditionally, and not memoizing inside m_text. Either would keep texts past the build, so a change of wording or language between builds would show old strings. Tying the cache to m_building and dropCaches follows the pattern the class already uses and limits staleness to one build. Then every direct m_text call in the builder goes through message(), so there is one entry point. I am keeping the local copies in CreeBaseTreeView (relayText, typeText and so on) as they are, just fed through message().

Edge cases: whether m_building is actually set around CreeBaseTreeView and runPass, and whether dropCaches runs at the end of every build, including one that fails inside StructureTrap::guard, still needs a look. If it does not, the hash could outlive the build. The lookup uses constFind and falls back to insert, and QHash's iterator converts to the const iterator, so the hit path does no extra work. An empty string returned for an unknown number is cached like any other value, which matches what m_text would return each time anyway.

In the same pass, StructureTree::attach sets the picture after the item has joined the view, so the view is told about the item and then told again about its icon. I am moving setPicture before the item is inserted, next to setData and setText. That way the view hears of a fully formed item once. Order in m_order and the key map stay the same.

A test should count calls to the text callable. During one build, each message number reaches m_text exactly once however many nodes use it. Outside a build, every message() call reaches m_text. After dropCaches, a new build fetches again and picks up changed wording. The tree's texts and pictures should match what they were before, node for node.